In the daily report window, the End Day (post bills) and Clear Bill (clear post) actions are two near-identical copies of one routine. Each refuses when the date range is refused, sets the transfer caption, empties the four lists, walks the counters under a busy cursor and shows the ending. The copies already differ in small ways. Only one carries the comment on blank lists, so they can drift apart. Both actions should behave exactly alike apart from the rule they apply and which counter-wise bill report they end on.

Today cmdEndDay_Click and btnClearPost_Click each hold the whole transfer sequence. They return early while walking_ is set and show TransferRefusal's text if it is non-empty. They set the caption and clear List1 to List4, then build the counter list. Under a BusyCursor they call BeginTransfer and run either PostBills or ClearBills, calling EndWalk on both the normal path and the exception path. Finally they return on a blank list or else call EndTransfer with AllPosted, Text and either the Posted or Cleared source. The only real differences are the function called and the source enum. The rest is duplicated, and any fix to the checks or the walk has to be made twice.

I plan to move the body into one private member, RunTransfer, that takes the rule to run and the CounterWiseBillSource. The two click handlers become one-line calls. PostBills and ClearBills share one signature returning PostResult, so a plain function pointer type, TransferRun, is enough. A template or a std::function would add nothing, since both rules are free functions with no captured state. I could instead pass a flag and branch inside, but then the body would have to know the two rule names, while a pointer keeps it neutral. The header gains the alias and the declaration. PostBills and ClearBills probably need a look to confirm their exact parameter types match the alias, including string_view for the list and the opener passed as CounterOpener.

The edge cases should behave as now. The walking_ guard stays, as do the refusal message box, EndWalk on exceptions with the rethrow, and the silent return on a blank list. A test should check that each button still calls its own rule and ends on its own source. It should also check that a refusal or a blank list stops both buttons the same way.